When a pipe or other non-regular file sits at the Qt dialog-state names, the dialogs' saved state is moved to a private folder. It then stays there for the rest of the run, even after the bad file is gone. Once the names are usable again, the operator's own dialog history should come back into use without a restart.

Today `ToolkitDialogState::protect()` keeps a static pointer to the private folder. Once that pointer is set, every later call returns at once. So after the first move, the check on the configuration folder never runs again, and QSettings's user scope stays on the temporary folder. The header comment promises exactly this: "for the rest of the run", with one warning. The pointer was only a one-way latch, so I want a flag that can be cleared. Each call now looks up the configuration folder and asks `unusableFile`. If the names are clean and we had moved, both IniFormat and NativeFormat user-scope paths are set back to the configuration folder and the flag is cleared. If they are still bad and we are already moved, nothing happens.

The program sets these paths nowhere else, so restoring the plain config location matches the default. The `QTemporaryDir` stays a function-local static. It is made only when first needed and reused if the names go bad again. That means the warning can now print again after each move back. The header comment needs rewording to match. The test should put a pipe at the file name, check that the scope moves, then replace the pipe with a regular file, call again, and check that `fileName()` equals the original path.